The test table of format cases in the Model quality tags test does not match how the project's formatter lays out code. It needs to be reflowed to the configured style so a format check passes and later edits produce clean diffs. The test's behaviour must not change.

The `cases` array in the `QualityTagsAndKinds` test packs six id/tag/kind triples onto two long rows. The tests iterate over them, checking `qualityTag` and `FormatKind` for each. The rows don't match the formatter's output. The other source files touched alongside, the CLI `download` and `convert` commands, are getting the same kind of reflow: usage strings, a lambda and a `CommandRegistrar` argument list are being rewrapped. That suggests a formatter configuration change applied across the tree, not a logic fix.

I'm keeping every case exactly as it is: "v1080"→"1080p", "a192"→"MP3 192k", the unknown "v999" and "a64" passing through unchanged, the empty id mapping to kind "video", and "v2160"→"2160p". Only the layout changes, to two aligned entries per row. There is nothing new to test. The test should behave identically, and running the formatter again over the file should leave it untouched.